The cleaner only knows the four macOS browsers: Safari, Firefox, Chrome and Opera, in that order, and it detects them by their application paths. It also shows no panels at all when Safari is missing. On Linux that leaves it useless. We want Linux supported as a layout of its own, with Firefox, Chrome, Chromium and Opera in that order. A browser should count as present there when its data folder exists, whether native, Flatpak or Snap. Every present browser should get a panel, and macOS behaviour should stay as it is.

Today this header defines BrowserId with four members and a four-element kAllBrowsers that fixes the order Safari, Firefox, Chrome, Opera. Everything sizes its tables to 4 and indexes them by the enum value: the BrowserInfo table, BrowserTotals and the catalogues, while AppController keeps one controller field per browser and picks it with a switch. isInstalled only checks the applicationPaths. The "no panel without Safari" rule lives inside AppController::awakeFromNib. That rule, the path check and the fixed order are all wrong for Linux. Linux has no Safari, adds Chromium, and its applications aren't found at fixed paths.

I'll add Chromium to the end of the enum so the existing indices stay stable. I'll also introduce a kBrowserCount of 5 so tables can size themselves from it rather than a literal. Order then becomes per layout, through layoutBrowsers(Layout): one list for macOS and one for Linux. kAllBrowsers remains only the table-indexing order. I'm tempted to just reorder kAllBrowsers per platform, but indices would then shift and break every table keyed by the enum value. The header needs the Layout type, so the FileManager forward declaration becomes an include. On Linux, isInstalled checks whether any of the browser's data folders exists. A browser that never ran has nothing to clean, and leftover data after an uninstall is still worth cleaning. A browser outside the current layout is never installed.

The Safari-gating rule moves into panelBrowsers so the controller no longer encodes it. layoutName and layoutForName give "macos"/"linux" for anything that needs a text name. Elsewhere, catalogues, monitor sets and totals need layout awareness. AppController also has to guard against more browsers than slots. Tests should check the following. The macOS order and Safari gating are unchanged. On Linux, Safari is never installed. Each of the native, Flatpak and Snap folders counts as installed. panelBrowsers follows the Linux order. layoutForName rejects unknown names.